Today each link is rate-limited on its own, at link_frames_per_s with bursts up to link_frame_burst, and nothing else bounds what one machine can send. Keys cost nothing, so one machine can open many links under many peer identities and multiply its allowance. Every new MESSAGE costs the subscriber a signature check, so this is real load. We want all links from one host (IP address) to share one frame budget, with its own rate and burst options. Other hosts must keep getting through. Dropping every link and reconnecting from the same machine must not refill that budget.

Right now link_up stores a Link holding its own TokenBucket, built from link_frames_per_s and link_frame_burst. In link_data a frame is dropped and counted in frames_dropped_ when that bucket's take fails. The observed address is only passed to learn_addrs, and the host it came from is never kept. So sixteen links from one machine each get a full allowance, and the peer identities behind them are free to make. The per-link limit cannot stop this because the unit it meters is cheap to create.

I want a second budget keyed by host. An address is "ip:port" or "[ip6]:port", so the host is the text before the last colon, with IPv6 brackets removed. In link_up, when the observed address is present and passes addr_is_valid, I take its host, record it on the Link as an optional, and count the link against that host's entry in a hosts_ map. Links with no usable observed address have no host and keep only the per-link limit. In link_data a frame must pass the link bucket first and then the host bucket. Because of the short-circuit, a frame the link itself would refuse takes no host token, so one noisy link cannot drain its host's share for nothing.

The budget must outlive the link, or a reconnect would start with a full bucket. So a Host entry keeps its bucket, a count of live links, and the time that count last reached zero. Every place that erases from links_ has to give its share back: drop_link, the "replaced by a newer link" eviction in link_up, and the idle close in plan. I route all of them through one forget_link helper that decrements the count and stamps idle_since_ms at zero, so a later erase site cannot forget the bookkeeping. I also need a bound on hosts_ so that many source addresses cannot make it grow without limit. Hosts with links number at most max_links, so once the map reaches twice max_links (and at least 2) a new host evicts the host whose links fell to zero longest ago. Its bucket has had the most time to refill, so dropping it gives back the least. If every entry still has links, nothing is evicted. An evicted host that returns starts with a fresh bucket, which is an acceptable trade given how long it has been idle.

Beyond this file, the header needs the Host struct, the host field on Link and the hosts_ map. The options need host_frames_per_s and host_frame_burst, which I set to the same defaults as the per-link ones. The addr_host helper needs a declaration, and the Addr comment no longer holds that the core never reads the address, so it needs a fix.

The test should open sixteen links from one IP, each sending 100 frames, which is within its own limit. It should check that exactly host_frame_burst frames are delivered and the rest are counted as dropped. It should check that a link from a different IP still delivers. Then it should take every link down, link again from the first IP, and confirm nothing gets through. A separate test should check addr_host on IPv4, bracketed IPv6, and an address with no colon.